If the PC clock jumps ahead for a moment (say two hours) and is then put right, the uploader stops catching up minutes it later misses, such as after a suspend. The minutes skipped afterwards are measured from the furthest time ever seen, not from where the clock really is, so a show due in a later gap is never uploaded. Skipped minutes should be counted from the minute handled last. The tick tests should also pin down the expected behaviour: a clock set back or a repeated summer-time hour uploads nothing twice, and catch-up stays within its limit.

The tick works from `ScheduleMemory`. `Timer1_Timer` turns the current time into a wall-clock slot. If that slot is already handled, it logs "Minute already handled" and returns. Otherwise it asks `missedBefore(slot, catchUpMinutes)` for the skipped minutes, marks the slot and each missed minute, and then uploads. `missedBefore` starts from `m_last`, and `markHandled` only moves `m_last` forward when the minute is later than it. So `m_last` is really the latest minute ever handled.

That is the bug. Suppose ticks come at 21:00, then 23:00 because the clock ran ahead, then 21:01 once it is put right, then 21:20 after a suspend. `m_last` stays at 23:00 throughout. At 21:20 there is nothing "after the last handled minute", so a show at 21:10 is never caught up. I want `m_last` to mean the minute marked last. `markHandled` should set it every time. `Timer1_Timer` should mark the current slot after the missed ones, so the next tick counts from this minute and not from the latest missed one. It should also mark the slot in the already-handled branch. Without that, setting the clock back onto handled minutes leaves `m_last` wherever the run-ahead put it.

I considered keeping the maximum and resetting it when time goes backwards. That needs its own idea of "backwards" and gives the same result with more code. Counting from the slot minus the limit and ignoring `m_last` would also be wrong: a fresh start would then catch up minutes from before the program was running. The "not yet handled" filter in `missedBefore` still stops re-uploads. After a set-back onto 21:08 and a jump to 21:25, only 21:21 to 21:24 come back as missed, because 21:10 to 21:20 are already in the slot set.

The test file lags behind this model. Its `SetUp` only sets the clock and `LastMinute`, and one test still expects Show 1 to be sent twice when the clock returns to 21:00. The fixture should do what start-up probably does: reset `ctx.Schedule` and mark the start minute handled, from a `QDateTime` so that a time zone can be given. That test should now expect a single upload, the caption still at 21:00, and "Minute already handled: '21:00'" as the last audit line. I also want a `QDateTime` overload of `tickAt`, a helper that ticks every five seconds across a range, and helpers for the already-handled and catching-up lines and for the four audit lines of a finished upload. `outline` should work on any list of texts, so a test can look only at the lines after a given point.

The edge cases the new tests should fix are these. Setting the clock back ten minutes with catch-up at 15 must re-upload nothing, write one already-handled line per minute, hold no lines, and still upload the 21:11 show. When summer time ends, the 01:00 hour in offset +1 is followed by the same hour in offset 0. The repeated hour must be treated as handled and the 02:00 show uploaded once. When summer time starts, the gap from 01:00 to 01:59 is caught up only as far as the limit reaches: with a limit of 60 all of it, with 15 only 01:45 to 01:59, where a date-based show at 01:50 still goes out. With the default `catchUpMinutes` of 0 nothing is caught up.

A few more tests pin down ordering and the new fix. A twenty-minute suspend with a limit of 15 must catch up 21:05 to 21:19 oldest first. It skips the 21:02 show, lets show 3 take 21:12 ahead of show 4, logs the found line for the Friday show without uploading it, and ends with the 21:20 upload. A tick nested inside a slow catch-up upload must take none of the minutes already marked. Finally, the run-ahead-and-put-right case must catch up 21:10 and send Show 1.